In scenarios, a device paired behind a simulated receiver takes only its product id and name from the scenario. Firmware settings, which a standalone scenario device now honours, are ignored, and so probably are its unit settings. Paired devices should honour the same attributes, so firmware-update scenarios can also run through a receiver slot.

Right now each paired element in the receiver scenario kind starts from sim_mouse_config() or sim_keyboard_config(). It then overrides product_id and name and passes the config to receiver->pair(slot, config, linked). Nothing else the scenario says about that device reaches the config. A firmware or DFU setup written for a standalone device therefore has no effect once the device sits in a slot. The standalone builder is gaining a shared firmware helper from a common header, probably with a unit helper beside it. I want to call those same helpers here rather than parse the attributes a second time inline, so the two paths cannot drift apart.

The calls must run before pair(), because the slot probably keeps its own copy of the config. They should also come after the product and name overrides, although those fields are probably unrelated. When the attributes are absent, the mouse or keyboard defaults should survive, and the "slot taken or out of range" failure should behave as before. I still need to check that both helpers accept a paired element, since they were written for a device element. A test should pair a device with firmware attributes and confirm that a firmware update through the slot follows them. A second test should confirm that a paired device without those attributes keeps the default behaviour.